The print command-line tests need three poppler tools, because the page count comes from `pdfinfo` while the text and pictures come from `pdftotext` and `pdftoppm`. I'd like them to need only the last two, so one fewer tool has to be installed to run them. The test helpers are also more general than the tests use, which makes the assertions harder to read than they should be. The test that prints a centred map checks nothing beyond a version string, so it should go unless it covers something of its own.

Right now `pdfPages` runs `pdfinfo`, looks for "Pages:" and parses the number after it, giving 0 if the label is missing. `pdfText` always passes `-f`/`-l` for a single page. `pdfPicture` takes a page number and names its output file after that page. `ruleRows` returns the index of every row in which more than `kRuleShare` of the pixels are dark. Every caller of the picture helper asks for page 1. The empty-header test then filters the rule rows to the top half through a local lambda, and checks the footer with `ruleRows(without).empty()` over the whole page.

The extra tool is needed only for counting pages, and `pdftotext` can do that. It ends each page with a form feed, so if I run it over the whole document I can count `'\f'` characters. To allow that, I give `pdfText` a default page of 0, meaning every page, and add the `-f`/`-l` options only when the page is positive. The new `pdfPages` calls `pdfText(pdf)` and counts. If `pdftotext` fails and prints nothing, the count is 0. That matches the old result when "Pages:" was missing, so assertions like `ASSERT_EQ(pdfPages(pdf), 1)` still fail in the same way. I should confirm that the project's `pdftotext` really ends the last page with a form feed as well. Otherwise every count would be one short.

Since only the first page is ever rendered, I narrow the picture helper to that page with a fixed prefix of "page" and call it `firstPagePicture`. This is less general, but every call site already passes 1, and dropping the parameter takes a number out of each call. I also replace the vector of rule rows with a count over the upper or lower half. The tests only ask "how many" and "where", and the lambda existed only to bridge that gap. I take the half as `page.height() / 2`, with the upper half covering rows before it and the lower half covering rows from it to the end. On an odd height, the middle row falls in the lower half. That is harmless because a rule near the exact middle isn't expected.

The footer assertion becomes a bit stricter. Before, it passed if any rule appeared anywhere on the page. Now it asks for one in the lower half, which is where the footer's rule belongs, so a stray rule elsewhere can no longer hide a missing footer. The header checks keep the same meaning: a rule in the top half when there is a header, and none when the header is empty.

I move the note about `pdftotext` collapsing runs of blanks from the map test onto `singleBlanks` itself, where it explains why the helper exists. I drop the part about the exact line being tested at the map floor, since that claim belongs to other tests and I'd rather not state it here. `CentredMapIsPrintedAroundItsCentre` only checks that "Ver 1.400" appears. The map-page test already asserts the full version line, so probably nothing is lost by removing it, though a test that actually checks centring would be worth adding separately. `std::count` needs `<algorithm>`, which `std::unique` already relies on. I should also check whether `<vector>` is still needed once `ruleRows` is gone.

The tests should pin down the page count through form feeds (the map page must still count as exactly 1), the header rule only in the upper half, and the footer rule still in the lower half when the header is empty.